When the program is stopped partway through an upload cycle, for example by a crash or a kill after the upload file has been written but before the terminal has been answered, nothing on restart can tell whether that cycle's lines already reached the upload file. The cycle could then be appended twice or dropped. We want to know, before writing anything, exactly which bytes a staging file will add to the upload file: their length and a SHA-256 checksum. Later checks can then compare against the file on disk. Normal writing must behave as it does today.

Today `UploadFileWriter::write` does everything in one pass. It opens the staging file read-only and checks that it is not the upload file itself. It opens the upload `SafeFile` in Replace or Append mode, then walks the staging file. Lines end only at CR LF, and each one is cut down to the selected fields by the mask from `makeMask`. Output goes into a block buffer that a `flush` lambda writes straight to the upload file. The only way to learn what a cycle contributes is to write it, and a record of the cycle has to know that before the write happens.

So I'll pull the conversion loop out into a free function in the anonymous namespace. It takes the open staging `QFile`, the mask, a sink callback receiving each finished block, and a `QString` for a read error. `write` passes a sink that calls `upload.write`. A new `measure` passes a sink that feeds a `QCryptographicHash` (SHA-256) and adds up the byte count, and it returns the length and digest. Both callers then share one definition of "the upload lines", so the measured block cannot drift from the written one. Copying the loop, or writing to a temporary file and hashing that, would invite exactly that drift, or cost a disk write for no reason.

The conversion has to seek to 0 before reading. Then the result does not depend on where the handle was left, and a seek failure is reported like a read error. The final sink call at the end may carry zero bytes. For an empty staging file that gives length 0 and the digest of nothing, which is still correct. When a single line is longer than the buffer, the buffer grows and block boundaries move. Hashing block by block still gives the same digest because only the concatenation matters.

Error handling in `write` must keep its two cases apart. If the sink refuses because `upload.write` failed, the sink has already shown the box through `fail`, so `write` records that in a flag and just returns false, with no rollback, as before. If the staging read fails, the upload file is rolled back, because half a file must not be acknowledged as the whole one. Then the read error is reported against the staging path. `measure` writes nothing, so it needs no same-file check. On an open or read failure it shows a box and returns nothing. The header's comment says so.

Outside this file, the header needs the new result struct and the `measure` declaration. `fail` becomes public so the code driving a cycle can report its own failures in the same box format. The cycle code and its tests move to a journal-based flow with a settle step, probably recording the measured block before the write. A pause checkpoint in `main` lets tests kill the program mid-cycle. That wiring still needs its own look.

Tests should pin down a few things. The length and digest from `measure` must equal the bytes `write` actually appends. That must hold with field selection on and with a line larger than the write block. A missing staging file must give a message box and no result. A read failure in `write` must still roll the upload file back, and a write failure must show exactly one box.